The series plot and the Williamson–Hall plot each carry their own copy of the same plot scaffolding. That copy covers the margins, the white background, the frame, the title and the X axis label, and the rule for padding a value range, including how an empty or unknown range is handled. The copies can drift apart. Both plots should share one definition, and their drawing should stay exactly as it is today.

Right now DrawSeriesPlot and DrawWilliamsonHallPlot each define the same four margin constants. Each fills the area white, sets the font to kFontPixels, draws the frame rect, centres the title near the top and centres the X label under the frame. ValueSpan and MappingOf also each contain the same padding logic. If the range is not strictly increasing, both take the finite low value (or 0) as the middle and build ±1% around it, or ±1 when the middle is zero. Otherwise both widen the range by 5% on each side. The shared plotting file already holds TickStep, Mapping and DrawYTicks, so I'm moving these pieces there as PaddedSpan, PlotFrame and DrawPlotBox and declaring them in its header. The margin constants move into this file's anonymous namespace.

I'm splitting it into three helpers rather than one big "begin plot" call, because the two plots build their Mapping differently. The series plot uses IndexSpan and ValueSpan. The Williamson–Hall plot computes x itself and only pads y. So the frame has to exist before the mapping, and the box is drawn after. Keeping the !(hi > lo) form matters, because it also catches NaN and the INFINITY/-INFINITY start left by an empty series. PaddedSpan takes the span by value, which suits both callers. A test should check that an empty span becomes −1..1, that a single value v gives v±1%, and that a normal range is widened by 5% on each side.